When a WAL error is wrapped in a job queue error, its debug form shows only the WAL variant name and any wrapped text. For an Io failure, that means the operating system details (code, kind, message) never appear. The repository error has the same gap and repeats the same formatting code. Both should render WAL errors the same way and keep the OS error details in debug output.

Right now `debug_form` for `JobQueueErrc::Wal` uses a local `wal_code_name` switch. It then appends `e.wal->inner` in parentheses when it is non-empty, so an Io error prints only its message text, as in "Wal(Io(No space left on device))", and the `std::error_code` it carries is dropped. The repository error file has an identical copy of that switch and logic. The real fix is for the WAL error to format itself. `storage::wal` is getting its own `debug_form(const WalError&)`, which renders Io through `core::io::debug_form` of the stored error code, and Encryption and Failed with their wrapped text. Both callers can then delegate to it. I am not patching the job queue copy to include the error code, because that would keep two formatters that can drift apart.

In this file, that means deleting the anonymous-namespace helper and making the Wal case return "Wal(" + the WAL debug form + ")" when `e.wal` is set, or plain "Wal" otherwise. The job queue output then changes for Io errors. It also changes for CrcMismatch and CorruptEntry whenever `inner` is non-empty, because the WAL formatter never appends `inner` for those. Any job queue tests that expect the old strings probably need updating. A test should pin a no-space Io case with the full Os { … } text, and a Failed case with its wrapped text.